The status server sometimes drops requests. When a client pipelines several requests on one connection and they arrive in one read, only the last one is answered. A clip download is also read whole into memory before any of it is sent, and that can be up to the clip size limit for each request in flight. I want every request on a connection answered, in order. Clips should reach the client as it reads them, not be held whole. The answers themselves must not change: status lines, headers (including the page's content security policy), HEAD handling and closing the connection when asked.

Today StatusHttpServer is a QAbstractHttpServer. handleRequest asks the listener whether the socket should close, builds a QHttpServerResponder through makeResponder, and writes the status line, headers and body. For a clip, m_clips.read loads the whole file into a QByteArray first. missingHandler covers anything that falls through. The listening side already enforces connection, head-size and idle limits, but parsing and the request/response turn belong to Qt HTTP Server. Qt HTTP Server 6.4 answers only the last of several requests that arrive in one read, and its answers cannot wait for a slow client. No handleRequest override fixes either of those, so they are the cause.

Patching around the framework is not enough. I am moving HTTP handling into StatusListener. It reads each request head, keeps pipelined requests in order and, when a request's turn comes, calls a handler that returns an Answer: the head plus any small body as bytes, and optionally an open QFile to stream after them. StatusHttpServer becomes a plain QObject. bindListener now returns nothing. It reparents the listener to the server and installs a lambda that calls answer(request). handleRequest, missingHandler, m_listener and the closesAfterAnswer query all go, because the Request already carries method, raw target and a close flag. Anything that used the old bool from bindListener, or the server-side isRunning that is going away too, still needs a look.

Without QHttpServerResponder, I build the head myself in a helper that takes the length separately from the body. That matters for clips, where the length is the file's size and no body is in memory. Reply.status becomes the status line text, such as "200 OK" or "405 Method Not Allowed". Allow is added when the status starts with "405", and the CSP is added for text/html as before. Connection: close still comes first when asked, followed by Content-Type, Content-Length, Cache-Control: no-store and nosniff. For everything except clips, send returns the head plus the body, or the head alone when withBody is false.

Routing keeps its order: an unknown path gets 404 (with no body for HEAD) before the method is checked, and a non-GET, non-HEAD request on a known path gets 405 with its body. I can fold the three JSON paths into one branch that only sets the content type. The target arrives percent-encoded, so I take the path from QUrl::fromEncoded. The clip branch still relies on ClipFolder::isClipName to reject anything that is not a bare name. A test should try an encoded slash to pin that down.

For clips, StatusClips::read becomes open, which returns the opened file or nothing. It still refuses a missing or non-clip name and a file over maxBytes. Each refusal maps to the same 404. The head carries file->size(). For HEAD I drop the file, so only the head goes out, with the real Content-Length. A clip pruned between listing and fetch is still a 404. Since the listener now reads the file in chunks, maxBytes bounds how long an answer runs, not memory, and its comment should say so. The health check keeps its 200 or 503 with the reason text.

Tests should cover several things. Two requests written in one packet both get answered, in order. A HEAD for a clip gets Content-Length equal to the file size and no body, and a GET gets the same bytes. A clip over the limit, or a missing one, gets 404. A PUT to a known path gets 405 with Allow: GET, HEAD, while a PUT to an unknown path gets 404. A request marked close gets Connection: close and then the connection ends. The page keeps its content security policy.